The settle ledger dialog gives some hand-built controls accessible names that may still contain the "&" accelerator mark, so a screen reader may announce it. The query dialog already strips it. All dialogs should announce their controls the same way, without the mark.

In frmSettleLedger, an anonymous-namespace `named` helper sets the object name and copies the accessible text verbatim, and a local `buddyLabel` builds a QLabel and sets its buddy. Another dialog has identical copies. frmPHNQuery has its own `named` that removes '&' before calling setAccessibleName. So whether a mnemonic leaks into the accessible name depends on which dialog built the control. The cause is duplication: each form grew its own copy of the helpers.

I am moving both helpers into NamedWidgets. `named` is a template, so it goes in the header, and it uses the stripping behaviour. `buddyLabel` is declared in the header and defined next to `labelledBox`. This file already has `using namespace NamedWidgets`. Keeping the local copies would make the calls ambiguous, so I delete them rather than keep a wrapper. The same goes for the other dialog. frmPHNQuery needs a `using NamedWidgets::named` instead of its private copy. A test should check that a control named with an accessible text like "&Amount" reports "Amount" and keeps its object name. It should also check that a `buddyLabel` still has its buddy set to the given widget.